The transmitter sometimes ends a transmission too early. When the text queue runs dry, the last character (or the idle mark that closes it) can still sit in queued samples or in a buffer that has not been played, and stopping then cuts that tail off. Text typed just after the last character request can also be lost silently. The transmission should end only after every text sample has been played and no typed text is waiting.

Today `Remplissage_tampon` sets `Repos_tampon[index]` to `Emission_au_repos` alone, and `Emission_terminee` returns true once both buffer flags are set, `Dernier_caractere` is the idle mark, and either the sample queue is empty or the last request found the queue idle. The trouble is that `Emission_au_repos` turns true as soon as the idle mark is encoded. But the samples of the last character, and of the idle mark whose separator ends that character, may still be queued and only reach a buffer on a later refill. So two refills while "idle" can happen before those samples are played, and the output stops mid-character. Separately, nothing checks `saisie_->Texte_a_emettre`, so text typed after the last request is dropped without notice.

I'll track how many queued samples, counted from the head, are text, and make a buffer idle only when that count is zero at its refill. Each refill then subtracts the buffer size from the count, clamped at zero. After encoding a text character the count becomes the whole queue size. After the first idle mark following text it does too, but later idle marks leave it alone. `Debut_edition` resets the count with the queue. `Emission_terminee` must also require the text queue to be empty. Tests should check that a short text followed by idle is never reported finished until both buffers have been refilled past its samples, and that text queued after the last request keeps the transmission going.